On the rosters window, the "Print Rosters" button does nothing. It should print the pregame rosters sheet for both teams, so the scorekeeper can hand it out before the game. Printing should use the rosters window's own printer dialog, and the user should land at the main menu afterwards.

Right now `cmdPrintRostersClick` is an empty handler. Its comment says the pregame rosters sheet belongs to the printouts and there is nothing to print it with yet. The printouts side now has a rosters sheet. It reads the scoresheet title, the head coaches, the team records and each team's roster through the sheet-file readers, and it lays out the visiting and home halves. So the handler only has to hand off to that code.

I'll get the window with `rosterWindow()`, hide it, and call `ctx_.printouts->PrintPregameRosters(w)`. I pass the window so the printout controller can use this window's printer dialog rather than a dialog of its own. The controller probably also handles the move to the main menu, so I won't navigate from here. I still need to check that `ctx_` carries a `printouts` member, and that an unreadable file or a cancelled dialog leaves the user on a sensible screen and not on a hidden window. A test should press the button and check three things: the window is hidden, the printout controller receives it, and a failed read reports the file that failed.